The tests only feed the reader bitmaps that our own helpers build. Real users hand in files saved by other programs, such as ImageMagick or Python's PIL. Those files differ in header size, colour handling and layout. The test-support helpers need a way to produce the same picture as those tools write it. Tests can then check that every way of storing a picture gives identical output. When a tool is not installed, those tests should be skipped quietly rather than failing.

Today the test-support file only builds bitmaps by hand or rewrites them, for example with a top-down copy or with a gap before the pixel rows. That never covers headers written by outside encoders, and those are what users actually supply. I want two helpers, WriteWithImageMagick and WriteWithPil. Each writes a given source bitmap to a target path with the named tool and returns whether that worked. Both share a small Runs wrapper. It calls the existing StartProcess and WaitForExit from TestSupport.h with a 120-second limit and treats a zero exit status as success. It also catches std::exception and returns false, because a missing binary is an ordinary case and not a failure.

ImageMagick gets "-type TrueColor" so it writes 24 bits. The header comment says a "BMP3:" prefix on the target name asks for the 40-byte header instead of the 124-byte one, so callers choose that themselves. PIL runs as an inline python3 script that converts the image to RGB and saves it as BMP. The binaries sit at fixed /usr/bin paths, which the deps script probably installs. I need to declare both helpers in the header and add <exception> and <vector> to the includes. The run test that depends on them should check the pixel file, *.ame, *_a.dat, *.cfg and the log against the hand-built original.